The pilot's logbook and the training programme are coming next, and each needs a small text file of its own. Like the variant journal, these files must survive a crash in the middle of a write, stay whole when two processes append at once, and tolerate damaged or oversized lines when read back. Today only the variant journal can do any of this, and its code cannot be reused. The journal should keep behaving exactly as now: the same file format, the same error messages, and the same tolerance of torn lines. The new features should get the same guarantees without copying that code.

Today the journal code carries its whole line-file machinery privately in its anonymous namespace. Fnv1a and Hex provide the hashing. Escape and Unescape protect tabs, line breaks, carriage returns and backslashes inside fields. Split cuts text on a separator. TJournal::Append writes a record. It looks at the last byte of a non-empty file and, if that byte is not '\n', puts a CRLF in front so a line torn by an earlier crash does not merge with the new one. It then opens with O_APPEND (_wopen on Windows), writes the whole line in one call, syncs, closes, and throws TFileError when any of these fails. TJournal::Variants reads in 64 KiB chunks and splits on '\n'. It drops any line that grows past kMaxLine, which is 256 KiB, and it still offers a final unterminated line to the parser, since the checksum decides whether that line is whole.

The logbook, and probably the programme state, want the same one-record-per-line, append-only, crash-tolerant file. Copying these seventy-odd lines into each new module would spread three versions of the careful POSIX and Windows branches. Moving them into a shared files/safelines module gives one place to get them right. The journal file then keeps only what is journal-specific: the "V1" tag, the field count, the checksum over the body, and the meaning of each field.

I keep the split at the level of whole operations. AppendSafeLine takes the path, the line body and the two error texts, and ForEachSafeLine takes the path and a callback that gets each line as a string_view. Passing the translated messages in keeps the journal's wording, "не удалось открыть журнал для записи" and "запись в журнал не удалась", while the logbook can supply its own. I could have exported only a low-level writer and left the torn-line probe and the bounded reader in every caller, but those are exactly the parts that are easy to get subtly wrong, so they belong in the shared code. The field helpers move too, renamed EscapeField, UnescapeField, SplitText and HexDigits so their names still read clearly outside this file. Checksum stays local and becomes a one-line wrapper over Fnv1a and HexDigits. HashDataFile now takes its hex formatting from HexDigits as well.

The edge cases all have to survive the move unchanged. The CRLF terminator and the leading CRLF after a torn tail must stay. The single write call must stay, because that is what stops another process's append from landing inside our line. The fsync or _commit must stay, and the byte count must still be checked against the line length. A missing or non-regular file must still read as empty rather than throw. Overlong lines must still be skipped whole and not truncated, so the shared reader should keep the same bound. A final line without a line end must still reach the callback. ParseVariant already strips a trailing '\r', so the reader can go on splitting on '\n' alone.

Around this file, journal and logbook paths have to sit side by side. LogbookFileFor places the logbook next to the journal, and the form and the CLI gain the logbook and programme commands. Those are separate pieces of work. Here the only rule is that the journal's behaviour must not move.

Tests should pin that down. A FormatVariant/ParseVariant round trip should keep its exact bytes. Texts containing tabs, newlines, CR and backslashes must escape and unescape back to themselves. An append onto a file whose last line lacks its line end must start a fresh line, and the damaged line must be skipped while the new one parses. A line longer than the bound must be ignored while its neighbours are read. A missing file must give an empty list. The shared helpers deserve the same tests directly, so the logbook can rely on them.